Several helper types in the window code still carry a leading "T" in their names, a Delphi/VCL-style prefix: the setup struct the main window takes, the small event-filter helpers for clicks and hides, the file, folder and drive list widgets, and the tagged registry value. Some methods also start with a capital letter. This clashes with the rest of the Qt/C++ code and makes new code harder to write consistently. These names should follow the project's ordinary naming. Behaviour must stay exactly the same, and tests and the gallery should keep building.

In the main window source, the constructor of TFrmMain takes a TFrmMainSetup by value. The newComponent template and its two specialisations, for TPlayerWave and TRegFile, take that setup by reference so they can move the sound player or the registry store out of it. connectHandlers builds two TClickCatcher filters on LB_WarnMask and LB_WarningOff, and a THideWatcher on P_Help that enables B_Help again when the panel hides. None of this logic is wrong. The only need is naming: these helpers carry a T prefix they don't need, so I'm moving them to plain names, MainWindowSetup, ClickCatcher and HideWatcher.

I'm keeping TFrmMain, TPlayerWave and TRegFile as they are in this pass. They are the main component classes, their enum-style constants such as wwInResource and hkCurrentUser hang off them, and renaming them would ripple much further. The helpers have few users, so renaming them is cheap. In this file the work is only swapping the type names in the newComponent signatures, the constructor, and the three connectHandlers calls. The std::move of setup.sound, setup.registry, setup.folders and setup.fonts, and the fallback to a fresh AppFonts when fonts is null, all stay exactly as they are.

Other places have to move in step. The header that declares the struct and the default argument needs updating, and so do the ClickCatcher and HideWatcher headers and sources, and the THintSwitch forward declaration. The list widgets FileListBox, DirectoryListBox and DriveComboBox change too, along with TaggedValue in the window tests and the gallery page that builds a setup. TPlayerWave's IsCueName and Player become isCueName and player. I should still check that no remaining use or Qt moc reference keeps an old name. No new test is needed; the existing window, gallery and player tests compiling and passing is what shows the rename changed nothing.